A program that feeds a streaming sound buffer cannot tell when the mixer has consumed its data. It has to poll the play position or sleep and guess. When it guesses wrong, the mixer stalls on an empty buffer or the writer burns time spinning. A writer should be able to register an event and be woken whenever the mixer advances that buffer's position, and also whenever the mixer is about to wait for more data. Replacing or clearing the event must never leave the mixer signalling one that the caller has already discarded.

Right now `DirectSoundDevice::Mix` builds a local vector of playing buffers on every call. For each buffer it calls `MixOne`. While a buffer starves, the mixer marks it in `m_pMixing` and waits on `m_changed` for up to 20 ms. Nothing tells the writer that the position moved or that the mixer is waiting on it, so the writer only learns by polling. I want a per-buffer event, `m_pMoved`, set through a new `SetPositionNotify`. I also want to keep the playing list in a member, `m_playing`, so there is no allocation per mix.

There are two signalling points. Inside the starvation loop I set the event while still holding the lock, right before the wait. That wait releases the lock anyway, and the writer must learn the position before the mixer sleeps on it. Otherwise the mixer just times out. After the whole period is mixed and clamped, I signal each buffer whose `m_nPlayed` actually advanced. I record `before` and null out the entry otherwise. This signal happens outside the lock, because a woken writer immediately takes `m_lock` to read the cursor or write. Signalling under the lock would make it block at once.

Dropping the lock opens a lifetime problem. The caller may swap or clear the event and free the old one while the mixer is calling `Set()` on it. To guard against this I publish `m_pNotifying` around the unlocked `Set()` and then `notify_all` on `m_changed`. `SetPositionNotify` stores the new event and waits until `m_pNotifying` is no longer this buffer. After that the caller may free the old event. Buffers released during a mid-mix wait are nulled in the list, as the old code skipped them. Buffers released before the final loop are rechecked against `m_buffers`. The header needs `m_pMoved`, `m_pNotifying` and `m_playing`. The public wrapper that exposes this to writers still needs a look.

Tests should pin down several cases. A waiting writer wakes once per period in which its buffer advanced. It is also woken while the mixer starves on it. A buffer that did not advance gets no signal. `SetPositionNotify` with null or a new event does not return while the mixer is still signalling the old one. A buffer released mid-mix is never signalled.